When a trade line is stored, the stock period has to be read along with the line's own values, in the same statement, so both come from one consistent view. Today the period can only be read by a separate query, which costs a round trip. The period's checks and error must stay as they are.

Right now StockTimeSql selects "Value" straight from "SYS_Params" where "Code" = 1. StockTimeOf treats an empty result as no period and throws EConvertError with the message asking the user to log in again. The trade-line code in LineShare needs the same period next to the line's columns. It will then add the quantity to the SKU's sums and compare figures before and after for that period. I want the column expression and the check to be reusable. So I am exposing StockTimeColumnSql, a scalar subquery, and CheckedStockTime, which takes the stored text, validates it through StockPeriodOf, sets SysRec.StockTime and returns it. I am not copying the SQL and the check into the other file, because two copies could drift apart.

To keep a single definition, StockTimeSql now selects that subquery from rdb$database. A missing parameter row then comes back as one null row, not an empty result. StockTimeOf maps both an empty result and a null to an empty string. I still need to confirm that StockPeriodOf rejects an empty string, so the same error is raised. The header declares the two functions. A test should pin down two things: a missing or invalid period gives the same error through ReadStockTime and through LineShare, and a valid period sets SysRec.StockTime on both paths.